Global temporary tables show the wrong values in the catalog's ALL_TABLES view. Right now, a table without a segment gets NULL for every physical attribute, and a temporary table has no segment. So PCT_FREE, PCT_USED, INI_TRANS and MAX_TRANS all come back NULL for it. Oracle reports these block-level attributes for temporary tables, using the defaults when none are given. Only the tablespace and the extent and freelist settings are NULL. Tools and scripts that read the catalog expect that behaviour. Index-organized tables should still report NULL for these block attributes.

In CreateTable, every numeric storage column in ALL_TABLES goes through the lambda `attribute`. It returns `Value::Integer(value.value_or(fallback))` when `segment` is true and `Value::Null()` otherwise. That treats PCT_FREE, PCT_USED, INI_TRANS and MAX_TRANS the same as the extent settings INITIAL, NEXT, MIN/MAX_EXTENTS and PCT_INCREASE, and the same as the freelist settings. Those are different kinds of property. Block attributes describe how rows are laid out in a block, and a temporary table still has blocks, just no permanent segment. The single `segment` gate is therefore too coarse, and temporary tables lose the four block columns.

I will add a second lambda just for the four block columns. It should key off `organizationIndex`, not `segment`. For an index-organized table it returns NULL. For everything else, including temporary and heap tables, it returns the given value or the existing default: 10, 40, 1 and 255. Widening `attribute` itself would not work, because the extent and freelist columns must stay NULL for temporary tables. Using `temporary` as the condition would not work either, because IOTs would still need their own exclusion. The tablespace and logging expressions keep their current logic.

One thing to check is whether a heap table that has no segment for some other reason exists in this code. If it does, it would now also report block values. That is probably correct, but I should confirm what `segment` covers. Tests should create a global temporary table, with and without explicit PCTFREE/INITRANS, and check that the four block columns hold the defaults or the given values while INITIAL_EXTENT through FREELIST_GROUPS stay NULL. They should also check that an IOT still reports NULL block attributes.